Tunnelled connections are being added: BitTorrent peers behind NAT get reached over reliable streams carried in the engine's UDP datagrams. Today the code that waits on several sockets at once builds its poll list assuming every open, non-UDP socket handle is an operating-system descriptor, and it simply skips UDP-transport sockets. For tunnelled streams to work alongside TCP, each transport should decide for itself how its handles are watched for readiness. Neither kind of socket should be hard-coded.

Right now SocketWaitSet::Add checks socket.IsOpen() and !socket.UsesUdpTransport(). It then puts handle_ straight into a pollfd with POLLIN, plus POLLOUT when want_write is set. That only works because today's real handles are system descriptors. A tunnelled handle is just an integer owned by the tunnel transport, and polling it as an fd would be wrong. Keeping a special case for UDP in the wait set would spread transport knowledge into a caller. I'd rather give SocketTransport a virtual that returns what to poll: a small struct with fd and events, where fd -1 means there is nothing pollable and the member counts as ready. The wait set then asks the socket's transport_ and only adds a pollfd when fd >= 0. A closed socket gets the default target.

SystemSocketTransport returns the handle with the same POLLIN/POLLOUT mix as before, so TCP waits behave as they do now. The test ChunkTransport fake has to implement the new pure virtual; returning the default, not pollable, fits its Wait, which always answers 1. TunnelTransport will need its own answer, probably the endpoint's wake descriptor or -1. I'll also tidy the header comment: handles are no longer described as small, and it should name TunnelTransport as the transport the core registers. A test should check that a member whose transport answers -1 reports as ready, and that system sockets still get the right events.